When an ELSTER protocol for sent wage tax certificates (or their cancellations) is fetched, its result is written to the certificate table inside a transaction that is coded by hand: begin, commit, rollback, and turning the failure into a message. The sending and cancellation paths need the same thing, and copying this block into each of them invites drift in how failures are rolled back and reported. I want the protocol step to use the one shared transaction handling, with unchanged behaviour: the same rows confirmed, deleted or reset, and the same report and kept file when saving fails.

Today the protocol step in ProtokollAnfordern takes the client's workspace from m.Arbeitsbereich() and calls BeginTrans. An inner try then does the work against db. For code 0, a cancellation deletes its rows and a normal send sets Status = 2. For code 1, it calls ProtokollAuswerten with true. For any other code, it calls ProtokollAuswerten with false, then a cancellation resets its rows to Status = 2 and clears StornoTransferTicket and StornoVersandDatum, while a normal send deletes its rows. After that it calls CommitTrans. A catch-all rolls back, ignores a basis::Fehler thrown by the rollback itself, and rethrows. An outer catch turns a basis::Fehler into the text fehler, and a non-empty fehler leads to aufbewahren() and a message.

This begin/commit/rollback/describe sequence is about to be needed in more places. LStBSenden has to insert its rows atomically after transmission, and the cancellation path has its own recording step. The header now declares one function for this, LStBInTransaktion(m, Arbeit). It runs Arbeit in one transaction of the client's workspace, rolls back on failure, and returns either an empty text or the failure's description. That return value is exactly what fehler was here, so the later check on fehler and the aufbewahren() handling stay as they are. I am using the shared function rather than keeping a local copy, so that all three paths roll back and report failures the same way. Inside the lambda I run everything against the dao::Database it receives, not the outer db, so that the work is tied to the database the function provides for the transaction.

While moving the code, I also build the shared WHERE clause once. It is the ticket field (StornoTransferTicket or TransferTicket) compared to the parameter, plus Status = 3 for cancellations or Status = 1 otherwise. From that clause I build three statements: delete, confirm, and reset. The branches then just pick the right statement by istStorno. The reset statement is built even for normal sends, where it is never used. That costs nothing and keeps the branches simple.

Some edge cases need attention. fehlerbloecke is still assigned through the capture before the commit, so after a rollback it may hold values, just as before. Rows whose status does not match the open status must stay untouched. The old code let exceptions other than basis::Fehler escape after the rollback. I still need to check whether LStBInTransaktion does the same or swallows them, and whether it ignores a failed rollback in the same way.

Tests should cover every combination of code 0, 1 and other with istStorno true and false, and check the resulting Status, the deleted rows, and the cleared cancellation fields. Rows with another status or another ticket must not change. A forced failure inside the work should leave the table unchanged, give a non-empty fehler, and produce the not-saved message with the kept file.